The firmware tests spend a whole separate fixture test on one claim: after a download whose blocks the boot loader never answered over serial, later commands such as Reset and LO Co Select still get their own replies. That test repeats setup the parameterized download test already runs, and it checks the replies as one joined string. I want the claim kept but checked where the download already happens, with each reply compared on its own, so the suite stays smaller and failures are easier to read.

Right now UnansweredBlocksAreOwedNothingOnceTheDownloadEnds opens a serial link, turns off write answers with boot.SetAnswerWrites(false), downloads 5000 bytes, asserts "Applicaton mode", then clicks Button3 and Button40 on a cleared panel and joins the texts with ";" to compare against "Reset OK !!;LO Co Select OK !!;". SendsEveryBlockThenStartsTheApplication already drives a download to its end and checks the buttons are enabled and btnBreak disabled, so the separate test mostly repeats that run. I take it the parameters of that test already include the serial case where blocks go unanswered; that still needs a look before I rely on it, since the claim is only meaningful there.

I'll append the check to the end of SendsEveryBlockThenStartsTheApplication: for each pair of button and expected text, clear the panel with setPanelText(""), click, waitFor a non-empty panel, and compare with EXPECT_EQ. Comparing each text separately means a failure names the command that got a stale reply rather than a mismatched joined string. A short comment should note that it is the unanswered serial blocks that must be owed nothing. What the test has to pin down is that no leftover block reply is taken as the answer to the next command: Reset shows exactly "Reset OK !!" and LO Co Select shows exactly "LO Co Select OK !!". Running it under every parameter also checks the answered cases, which costs little.